korvel-solve today reads only Korvel worksheet documents. It also allows CSV output only together with --frontier. Plain solving should also accept share returns kept as delimited text, that is a FILE ending in .csv, .tsv or .txt, so users don't have to build a worksheet first. It should also be able to print its solutions as CSV, one line per share held, for spreadsheets and scripts. A portfolio that fails the check against its data should get its own exit status so it can't be confused with rejected input. The help text needs to describe all of this.

Right now the usage string allows `--csv` only in the frontier form. The parser accepts a bare `--csv`; the check after it rejects it. `CheckFrontierOptions` rejects `--csv` and `--plot` alike when `--frontier` is missing, with "--csv needs --frontier" or "--plot needs --frontier". Any argument the parser does not recognize ends in "unknown option". On the loading side, the command opens FILE as a worksheet document and nothing else. `ExitStatus` puts `GoOutcome::Unsound` together with `Invalid` and `NotFinite` as `kExitRejected`. So a script cannot tell "your input broke a rule" apart from "the optimizer produced a portfolio that failed its check".

For plain solving, `--csv` becomes an ordinary output mode next to `--json`. The parser gains a branch that sets `options.csv`, and the mode check shrinks to `--plot` alone. I'm renaming it to `CheckModeOptions` because it no longer concerns the frontier only. It still rejects `--frontier` together with `--min-return`. In `SolveOptions` I'm moving `csv` out of the "with frontier" group. One thing is still unclear: what happens when `--json` and `--csv` are given together. The solve path checks json first, so json wins there. The frontier command probably has its own rule, which I should check.

For reading delimited text, I don't want to write a second loader here. Reading input will live in a shared DataInput component, with `InputOptions`, `ParseInputOption` and `kInputOptionsHelp`. The local `LoadWorksheet` and `LoadFailure` go away, and `Solve` calls `LoadInput` with `text::kLargeLimits`. `LoadInput` returns Rejected, Unreadable or Loaded, and those map onto exit statuses 1 and 2. In the parser, input options are tried last, just before "unknown option". `ParseInputOption` reports NotMine, Failed or matched, so a malformed value fails with its own error and leaves "unknown option" for arguments nobody claims. One risk: `InputOptions` probably has a minReturn of its own. The header comment must say that one is unused, so `--min-return` keeps a single meaning.

The help text now has to splice in `kInputOptionsHelp`, so it can't remain a single string literal. I'll build a `std::string`, `kSolveUsageText`, and keep `kSolveUsage` as a `const char*` pointing into it, so existing callers don't change. The catch is static initialization order: `kInputOptionsHelp` lives in another translation unit. If it is a `std::string` rather than a constant pointer, `kSolveUsageText` could be built before it exists. I need to check how it is declared. The help also documents the limits: up to 10000 shares and 520 periods. It documents exit status 4 for a portfolio that fails the check against its data, with nothing wrong printed. And it says that text breaking a rule gives 1, with its line and field on stderr.

In CSV mode, standard output must stay pure CSV. Any closing message ("No solution", or the reason behind a non-zero status) goes to stderr with the "korvel-solve: " prefix. The header row is Solution, Avg.Return, Line Deviat., Row, Name, Weight. Names are quoted with the comma as separator, because share names can contain commas and quotes. When there are no solutions, only the header is printed.

Tests should cover several things. A bare `--csv` now parses, while `--plot` without `--frontier` still fails. An input option with a bad value fails instead of reporting "unknown option". A .csv FILE loads and solves. A text rule violation exits 1 with its line and field, and an unreadable file exits 2. An unsound result exits 4 instead of 1. The CSV output needs a name containing a comma and a quote, and a no-solution run should show that stdout holds only the header while stderr carries the message.